A session of several runs in one process keeps growing in resident memory, by roughly one run's buffers per run. Memory should stay level from run to run once each project is disposed, without slowing runs down. The driver should also report resident memory after each run, so the growth can be seen and checked.

The memory code gets its large blocks, such as a run's frame pool, from glibc's malloc with default settings. glibc adjusts itself. When a large mapped block is freed, it raises the size from which it maps blocks to the size of that block, and it raises the size from which a pool's free top goes back to the system to twice that. Each run uses new worker threads, spread over many pools, so later runs' big blocks come from those pools. Each pool keeps tens of megabytes after the blocks are freed, and the process grows a run's worth each time. Trimming by hand after each dispose would have to reach every pool and would still fight the thresholds as they adapt. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, at static initialisation, to 1 MiB also stops the adaptation, since a fixed value turns it off.

With this, blocks of 1 MiB and more are mapped and unmapped as they are used, and any free pool top above 1 MiB goes back to the system. This needs malloc.h, so it ties the code to glibc. The result of mallopt is kept only so the setting runs at load time. To check it, the pipeline driver prints residentMiB read from /proc/self/statm after each run, with 0 if the file cannot be read. A test should confirm that this figure stays flat over many runs and that fps does not drop.